TIFF files held in memory are opened without libtiff's mapped-file path. That makes them behave differently from the same file opened from disk. A file whose strip or tile byte counts are padded is read as it would be from a mapped file only if mapping is on, and uncompressed data is copied through the read callback instead of being read in place. In-memory TIFFs should open and read exactly as mapped files do.

Today openMemoryTiff opens the file with mode "rm", and memoryTiffMap is a stub that returns 0. The "m" flag turns mapping off. Even without it, the stub would report that no mapping exists, so libtiff always goes through memoryTiffRead and memoryTiffSeek. But the whole file already sits in one block, source->data of length source->size. That is exactly what a mapping gives libtiff. With a real mapping, libtiff reads uncompressed strips and tiles straight from the block and treats padded byte counts the way it does for any mapped file.

The fix is for memoryTiffMap to hand back the source's pointer and size and return 1, and for the file to open with plain "r" so libtiff asks for the mapping. The const_cast is acceptable because the file is only ever opened for reading. memoryTiffUnmap stays a no-op because the block belongs to the caller, and the read and seek callbacks stay as they are. A test should open an uncompressed TIFF, and one with padded byte counts, from memory and check that the decoded pixels match the same file opened from disk.